The multistage equilibrium solver's free-water residual breaks down when a stage has no free water phase and its liquid sits at or below water saturation. The current row demands an organic share above one there, so the solver cannot converge. It should handle both the free-water and no-free-water cases smoothly.

In EMBMFR, for a stage j whose water is not drawn off (iwd(j) <= 0), the residual is rw(j) - (x(j, iw) - 1.0) / (xs - 1.0), where xs = kfw(j) / kwc(iw, j). That ties the organic share R to the water fraction as if free water always stands beside an organic liquid saturated with water. When the stage has no free water, though, the liquid is at or under saturation. Forcing that equation then asks for R > 1, which is not physical, and Newton steps near saturation go astray. The draw-off branch (iwd(j) > 0) uses log(xwd / xs) and stays as it is. I only split it out with an early continue.

What is needed is a complementarity between a = 1 - R, the free-water share, and b = (x - 1)/(xs - 1) - R, the undersaturation slack. I am using the Fischer–Burmeister form hypot(a, b) - a - b. It is zero exactly when a ≥ 0, b ≥ 0 and ab = 0, and it is smooth everywhere except a = b = 0, which suits the Newton solver better than a min(a, b) switch. Tests should cover three cases. With free water present, R must solve the saturated relation. Below saturation, R must converge to 1 with no free water. A feed near saturation must converge and not push R past 1.